Closing the window with a typed system no longer asks whether to save. The grid is kept instead, and at the next start it is one Undo away. Tests that share a window helper now carry over a grid kept by an earlier test's window, which makes them depend on each other. The helper should start clean by default, and a test should be able to ask for a start that follows a closed window.

Right now the test helper's constructor just builds a MainWindow from the recorded message boxes. MainWindow now calls offerKeptGrid during construction, so any grid kept at keptGridPath() by a window an earlier test closed is offered again. That sets the status note and an undo step, and the assertions about messages, status and history in later tests can then fail without any link to what those tests check. I give TestWindow a Start argument. Fresh is the default, so existing tests keep their first-start behaviour. AfterClosing lets a test such as TheGridClosedWithIsOneUndoAwayAtTheNextStart open a second window that sees what the first one kept.

Since the member initialiser list has to produce `main` before `form`, I remove the file inside a small helper that returns the unique_ptr. The removal then runs before the MainWindow constructor reads the file. A missing file is harmless, because QFile::remove simply returns false. The header needs the enum and the explicit constructor, and this file needs kept_grid.h for keptGridPath and QFile. The tests should pin down that a default window shows no kept note, and that AfterClosing does offer the grid.